Files describing response surfaces that were saved with Windows line ends (CR LF) are probably not read correctly today. The carriage return seems to stay with each line's text, so headings such as "1 factor(s):" no longer match, and factor names could pick up a stray character. Such files should read exactly like their LF-only versions: the same counts, names and data rows. The format should stay strict otherwise. A heading followed by trailing spaces or tabs should still be refused with "read_error".

The reader takes a heading's text as everything up to the end of its line and compares it exactly with the expected wording for factors, response variables and unused inputs. Anything else gives "\nread_error.\n". With CR LF line ends, the CR probably stays at the end of each line's text. "1 factor(s):\r" then fails to match, and the file is refused. The same stray CR would probably end up in names such as "x" and sit after the last number of each data row. So I need to check every place where a line is taken in: headings, factor and response names, and the rows after START.

An obvious fix is to trim all trailing whitespace from each line. I prefer to drop only a single CR directly before the line end. That keeps the present strictness: a heading with trailing blanks is a different text and should still give read_error. A general trim would quietly accept those blanks. The narrow rule also settles the mixed case. In "1 factor(s):  \r\n" the CR goes, but the spaces before it remain, and the heading is still refused.

Tests should pin both sides. On the accepting side, a first-order surface written entirely with CR LF should return 1 from Read, with k_ and m_ both 1 and factorList_ exactly {"x"}. There should be two rows, the second being {3, 4}, which shows that row parsing ignores the CR too. On the refusing side, the Failures table should gain entries for trailing spaces after the factor heading and after the response heading, a tab after the unused-input heading, and spaces followed by CR LF. All four should give "\nread_error.\n".